Google sign-in ends too easily. Today any request that reaches the local redirect port with the wrong `state` ends the user's whole sign-in with "Google sign-in did not complete." It should instead be turned away with a 404 while the real browser redirect is still awaited, up to the usual five-minute timeout. Loading stored tokens is also fragile. An `expiry` that is huge, negative or not an integer can overflow when converted to the clock's time type, or can read as a far-future time. Such an expiry should simply count as expired, so the access token is refreshed before use.

Right now `signIn()` makes a `RedirectListener`, waits for the first request it accepts, and only afterwards compares that request's `state` with ours using the local `sameText` helper. So the check comes after the listener has already committed to one request. A stray request with a made-up `state` is the one the listener takes, and `signIn()` throws `StateError`. That drops a sign-in the user was still in the middle of. The test that treats "state differs" like "user pressed cancel" pins down exactly this behaviour, and it is the behaviour I want to change.

The fix belongs in the listener. If it knows the expected state, it can answer a request whose `state` does not match with a 404 and keep waiting. So I pass `QByteArray::fromStdString(state)` into the constructor, and the constant-time `sameText` moves over to the listener along with the comparison. In `signIn()` the check shrinks to `listener.method() != "GET" || code.empty()`. I add a comment noting that anything the listener accepted already carries our state, and a refusal from Google carries it too, so a deny still reaches the cancelled-page path.

Checking the state again in `signIn()` would cost nothing, but it would suggest the listener might hand over a request with a mismatched state. I would rather the listener be the single place that decides. Once it waits past bad requests, it also has to stop idle or abandoned connections from piling up. That means a cap on open connections, a per-connection timer, and a limit on Qt's read buffer. That work is in the listener, not here. The tests need a way to see whether a socket is still open, which is probably why the raw client gets an `open()` accessor.

The token file is the second problem. `_loadTokens` reads `expiry` with `get<std::int64_t>()` and builds `WallTime` from milliseconds. If the clock counts in nanoseconds, a large enough value overflows during that conversion. The result can wrap to a wrong time, even a plausible one in the 2030s, and UBSan reports it. A value that is not an integer either throws, which throws away the whole file, or is converted silently. I am moving both the reading and the writing into a shared `parseTokenFile` / `tokenFileText` pair built around a `StoredTokens` struct. The loader then just moves `access`, `refresh` and `expiry` out of the struct, and `_saveTokens` writes the text through `replaceFileAtomically` with owner-only access, as it does now. I expect the range check to live in the parser: an expiry it cannot represent becomes an already-expired time, not an error. That way the refresh token survives and the next use refreshes. Keeping the read and write in one unit also makes sure the two stay in step. The existing catch still treats a truly damaged file as no tokens.

A few edge cases need care. A deny redirect has our state and no `code`, so it must still be accepted and must still show the cancelled page. A redirect that matches but uses a method other than GET is still rejected in `signIn()`. Null `access` or `refresh` should still read back as `nullopt`. I also need to check that nothing else called the old local `sameText`.

For tests, I split the old combined case in two. A deny still gives the cancelled page, no code exchange, no token file, and a closed port. A forged state gets a 404 and no code exchange, the port stays open, and once the clock moves forward 300s the sign-in fails with "timed out" and writes no file. For tokens, the tests should cover expiries that overflow millisecond-to-nanosecond conversion, the int64 limits, a value above 64 bits, and values that are not integers. Each should count as expired and lead to a refresh.